Loading a custom report whose key has options but no stored definition currently fails with ERROR_INVALID_DATA, as though the definition were damaged. Callers can't tell "nothing was ever saved" from "corrupted data". A missing definition should be reported as not found, while keeping the existing explanatory message.

Today LoadReportDefinition opens the report key and gathers the values through ReadDefinitionValues. It then hands whatever it got to Decode. When the key holds only options, for example written by hand or by an older console, the vector is empty. Decode then fails, and the caller receives ERROR_INVALID_DATA. The load message already says "The custom report has no stored definition". So the text is right, but the code puts this case in the same bucket as real corruption. I don't want to teach Decode to special-case emptiness, because its job is judging values that exist. Instead, right after reading, I check whether the vector is empty. If it is, I set m_loadMessage to that same sentence and return ERROR_FILE_NOT_FOUND. This keeps the definition untouched, as on any failure.

The header comment needs to list the three outcomes: registry code, not found, and invalid data. In the test, the bare-key case should expect ERROR_FILE_NOT_FOUND and keep asserting the message text. Damaged values still yield ERROR_INVALID_DATA.